When a page framed in the client asks for a new window, the client passes whatever address it gives straight to the shell. A file path, a share, or a script or settings address then gets run by whatever program handles it. Only plain http and https addresses should open, in the default browser, and the browser should still never open a window of its own. Also, the user name read from the login page is kept as is, so a name with line breaks or other control characters can split lines of Config.ini. Those characters should be dropped before the name is cut to length.

Today CFrameGame::OnNewWindow calls OpenInDefaultBrowser with the url it receives and only then sets cancel. Nothing checks the address first, so file:, UNC, plain paths, javascript:, ms-settings: and the like go to the shell the same way as a web address. CFrameGame::ReadLoginUser takes the element's innerText and passes it through TruncateAtCharacter to kLearnedFieldCapacity. Control characters stay in the name, so a CR/LF in it can add lines to Config.ini. It also reads the BSTR as a zero-terminated string, so an embedded U+0000 ends the name early instead of being dropped.

I am putting both rules into two pure functions next to ExtractServerId in the URL header, IsWebAddress and LearnedUserName, so they can be unit-tested and fuzzed without a browser. I check for what is allowed rather than blocking known bad schemes: the scheme must be http or https in any case, followed by "//" and a host. No leading whitespace, no control character, no DEL and no double quote are allowed, because a quote would end the argument on the browser's command line. In OnNewWindow I set cancel first, so the browser never opens its own window, and I open only when the url is non-null and passes. ReadLoginUser gets the length from SysStringLen, so it no longer stops at the first zero, and passes the text to LearnedUserName.

The cases I want pinned down are awkward ones. "httpx:" is not the scheme. "http:g.test" and "http:\\host" have no "//". "http:///x", "http://:80/x" and "http://user@/x" have no host. Userinfo and a port are fine, and so are a space inside the path and a query straight after the host. A space, tab or vertical tab before the scheme fails. So do CR/LF, DEL or an embedded NUL anywhere, and a quote followed by an extra argument. Bare "http:", "https" and the empty string fail as well.

For the name, the order matters. Control characters are removed first and the cut to capacity comes after. Seventy newlines followed by 63 letters must keep all 63, while 70 letters are cut to 63. C1 characters from 0x80 to 0x9F, the no-break space and punctuation such as brackets, equals and ampersand must survive untouched, since only U+0000 to U+001F and U+007F are removed. A name made only of control characters becomes empty.

Beyond these table tests, the fuzzer should check two things. A learned name is within capacity, holds no control character, and is a subsequence of the input. Any address IsWebAddress accepts starts with http:// or https:// in lowercase terms and has no control character or quote. An end-to-end hostile-page test should show that a new-window request opens only web addresses in the shell and leaves no window from the browser itself.